The mesh keeps its vertices as a plain list of raw pointers that it owns and frees by hand, including a vertex listed more than once. Ownership should look after itself, keeping insertion order and vertex identity, so that a rejected load still leaves the mesh exactly as it was.

Today Mesh::vertices is a std::vector<geom::Vertex*> marked "owned; insertion order". Freeing it takes a private free_vertices and a delete_distinct helper in the loader, which sorts and de-duplicates the list before deleting. That manual bookkeeping is easy to get wrong. I am turning the member into a listing type that owns the vertices. It still indexes like the vector, so mesh.vertices[5] and size() keep working, and pointers() hands out the plain pointer vector wherever one is needed, as PackedMesh::pack already does for ListedVertices.

The damaged-load test copies mesh.vertices into a std::vector<Vertex*> and compares it with EXPECT_EQ after the failed load. Once the member is no longer a vector, that copy and that comparison both have to go through pointers(). What the test must keep checking is the same: after any damaged file, the very same Vertex objects are listed in the same order, the faces point to the same objects, and the spin angles 7, 8 and 9 are untouched. I still need to check that the listing handles a vertex listed twice the way delete_distinct did.